The code that adopts a freshly made folder, unmarks it, and claims and removes folders left over by earlier runs reports failure in mixed ways. One path hands back a bare errno value, another only true or false, and helpers underneath rely on errno still holding the right value. A caller of the claimed-folder removal cannot learn why it failed. I want these operations to report failures the same way as the rest of the platform code, with the error code carried alongside, so callers can log or act on the real cause. Behaviour on disk should stay as it is.

Today adoptInto opens the new folder through base::openFolderOnSameMount, wraps the raw descriptor in a ScopedFd, and reads errno if the descriptor is invalid. That only works while nothing between the failed open and the errno read touches errno. unmarkFolder returns an int errno, and removeClaimedFolder returns a bool, so its caller loses the reason entirely. The "stat the name, compare with what I opened, then remove the empty folder" step is also written out by hand in two places, adoptInto's giveUp and the branch of claimAbandonedFolders that drops unmarked folders. Both use internal::sameItem.

The lower layers are moving to result types. openFolderOnSameMount and listDirectoryAt now hand back a value or an error with a code. The item helpers, sameItem and removeIfStill, now live in base/item.h. So the cause of the awkwardness here is the old calling style, and I can adopt the new one. In adoptInto I take the code from opened.error().code and only then take the descriptor with releaseValue(). The unlink of the just-made folder still happens only when the code is neither ENOENT nor EXDEV, as now. The listing also becomes a result: a failure goes through giveUp with its code, and a non-empty folder still gives EEXIST without giving up.

For the public functions I could keep the int return and just translate at the boundary, since adoptInto itself still speaks errno internally and adoptNewFolder already wraps it. But unmarkFolder and removeClaimedFolder are called from elsewhere, and Result<void> built with posixError matches the Result type adoptNewFolder already returns. removeClaimedFolder then reports EBADF for an unheld lock instead of a plain false. It forwards whatever removeHeldFolder gives, so removeHeldFolder has to yield a Result<void> too. I need to check that it does, and update its declaration if not. unmarkFolder keeps treating a missing mark (ENOENT) as success.

I replace the two hand-written check-and-remove blocks with base::removeIfStill(parent, name, st, true). The last argument is probably what selects removing a directory, matching the AT_REMOVEDIR the old code passed. I need to confirm it still looks up the name without following links and still requires the entry to be the same item as the stat I hold. Otherwise a folder someone swapped in could be removed. Its result is ignored on purpose, as the old unlink's was.

In claimAbandonedFolders, an unlistable folder used to leave the entry vector empty and fall through to return nothing. Now it returns the empty claim list explicitly, with a comment that leftovers wait for a later run, so the behaviour is the same. A failed open of an entry now skips it before the fstat, and the uid, device and lock checks are unchanged. The include of base/item.h and the dropped using of internal::sameItem follow from this. The header declarations and every caller of unmarkFolder and removeClaimedFolder must switch from comparing an int or bool to testing the result.

Tests should pin these cases. removeClaimedFolder on an unheld claim yields EBADF. unmarkFolder succeeds when the mark is already gone. Adoption of a folder that gained an entry reports EEXIST and leaves it alone. If the name now points at a different folder, giveUp leaves that folder alone. A leftover without an origin mark is removed, while a marked one is claimed and removed through removeClaimedFolder.